In the web build, a JPEG that the core wants shrunk while decoding comes out with samples that differ from what the command line produces. Today the page hands over the browser's full-size pixels, and the core averages each reduction-by-reduction block. That is close to a libjpeg scaled decode, but it is not the same. So a traced picture in the browser can differ slightly from the same file traced on the command line. When a reduction is wanted, the core should be able to ask the page for the browser's decoding at the reduced size and use those pixels directly. Browsers that can only decode at full size should still work through the averaging path.

Right now DecodeJpegSamples reads the frame header and checks the picture size. It then calls TakePending with the full header size, so the browser's pixels must always match the stored dimensions. After that it works out the reduction from reductionFor, with the rounded-up width and height, and averages every r×r block into one sample. The comment admits that this gives values near the command line's but not equal to them. The cause is that libjpeg's DCT-domain scaling is not a box average. The browser also runs libjpeg, so the only way to match exactly is to let the browser do the scaled decode itself.

I will move the pending check so it comes after the reduced size is known. If nothing is pending and r > 1, I record the decoded width and height in a wanted-size slot, then return kNeedsBrowserDecode as before. When pixels arrive, I treat them as shrunk only if r > 1 and their size equals the reduced size exactly. In that case TakePending validates them against that reduced size. Anything else falls back to the header size and the existing averaging loop. That fallback covers a browser that ignores the request and returns full-size pixels. One exception: if the reduced size happens to equal the header size, the pixels get copied as shrunk. That does not happen when r is 1, which never sets a wanted size in the first place. For shrunk pixels I copy per pixel: grey goes through GreyOf on the RGB values, colour copies three bytes from each RGBA quad. This needs memcpy, so probably <cstring> has to be included if it isn't already.

Carrying the size back requires support elsewhere. TracePagePicture clears the wanted slot before tracing and passes it out through a new reference parameter. Session::tracePicture then adds width and height to the needsDecode reply when a size was wanted. The page's JS still needs a look to make it actually decode at that size and call again.

Tests should cover four behaviours. With no pending pixels and r > 1, the call reports needsDecode with the reduced width and height. With r == 1, no size is reported. Pixels supplied at the reduced size go through the direct copy in both grey and colour. Full-size pixels still give the block-averaged result.